A dropped recording should play back in the browser build the same way it plays in the desktop game. It should run at real speed, and the player's own click or key should end it and take over. Today only the desktop game can replay a recording, because the dispatching of each replayed input lives inside the desktop game class.

Right now Game::play turns each Replay::Input into the player's actions. Mouse verbs go to pointer_, KeyDown goes to Game::key, Text is typed into form1, and Close and CloseScaling go to Game::closeBox on form1 or form3. Since it is a private Game member, the web game can't reuse it. Copying that switch into WebInput would let the two paths drift apart. Instead I'll move it into the replay code as a free play(App&, ReplayTarget, Input). The verb-to-action mapping stays shared, and each front end passes in its own pointer plus key and close-box callbacks, so a replay follows the player's real paths. Text stays on form1 through typeText, and form1 is reached through App, so the replay file now includes the app and pointer headers.

Game switches to building the target with lambdas over key and closeBox. WebInput needs a closeBox of its own: closing form1 closes the app, and any other window is hidden. The page loop then has to interleave the due inputs with the ticks at their exact times. A test should check that every verb reaches the right target, with CloseScaling closing form3.